When a DICOM file's pixel data is too short for the image its header describes, the reader finds out only while decoding or after memory for the whole image is taken. Truncated native data, damaged RLE fragments, and compressed frames that disagree with the header should be refused first, with a clear message.

Right now LengthCheck, the result of CheckElementLengths, records rows, columns, frames, samples, bits allocated and the fragment offsets. It does not keep the Pixel Data length or the Photometric Interpretation. That means the parse path cannot compare data size with image size before it calls limitMemory and the allocator. I'll add a trimmed photometric string and pixelDataLength, which is 0xFFFFFFFF when encapsulated. Then I'll declare a path-based CheckDataHoldsImage next to CheckElementLengths, and ParseChecked calls it before sizing memory. I prefer this over catching the problem in the decoders, because by then the memory is already committed.

For a defined length, the needed bits are rows × columns × frames × stored samples × bits allocated. YBR_FULL_422 stores two samples per pixel, not three. For encapsulated data, I read only each fragment's header from the file. Deflated files have no file offsets, so encapsulated data in them has no fragments and its check is skipped. The RLE header test becomes a shared CheckRleFragment, which DecodeRleFrame also calls. Tests should cover truncated native data, 422 data of exactly the right size being accepted, a bad RLE segment count, and a deflated file passing through.